Every .x file is first read by a child process with capped memory and time, which is right for the program but wrong for fuzzing. It costs a process per input and hides assimp's own crashes inside that child. The fuzz target needs a way to read files in-process only. Normal loading must keep the child-process check on by default.

Today `loadXFileFromMemory` always calls `importsSafely` before the real import. That runs assimp in a child process with memory and time caps (`kTrialSeconds` is 30), because assimp crashes or runs out of memory on some damaged files. For the fuzz target this is the wrong trade. Each input pays for a child process, and the faults the fuzzer should find happen in the child, not in the fuzzed process. libFuzzer's fork mode already survives such crashes, so reading in-process reaches them far faster.

I'll add a runtime switch rather than a build-time one, so the library is built once and only the fuzz target differs. I'll keep a file-level `trialImport` flag that defaults to true, set it through `setXFileTrialImport`, and guard the `importsSafely` call with it. Everything after that check runs unchanged either way. The setter is a plain unsynchronised write, so the fuzz target should call it once at startup, before any load. The header comment must say the program never turns it off, and the fuzz target still has to call the setter. A test should pin down that with the switch off, a valid file still loads.